The PNG writer tests have their own libpng read-back helper and their own pixel struct. The end-to-end tests already have an image type and a PNG reader of their own, so the same job is written twice under different names. The tests should share one image type and one way to read PNG files back, so a fix to PNG reading reaches every test that compares pixels. The PNG writer tests must still check the same things: round trips pixel for pixel, replacement of an existing file, names at the length limit, and clean failure in every failure case.

Right now the PNG writer test file defines a local Pixels struct and a ReadBack function. Pixels holds int32_t width and height and a data vector of 0xRRGGBB values. ReadBack opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, finishes the read into a byte buffer and packs each three bytes into one uint32_t. It returns nullopt if either libpng call fails. The end-to-end tests keep an RgbImage in namespace e2e with width, height and a pixels vector laid out row by row. Next to it they declare ReadPng, WritePng and FirstDifference. Both do the same thing, in two shapes, with two field names.

The cause is that nothing shared exists for reading a PNG, so each test suite has its own. I want a single shared header, tests/support/rgb_image.h, in namespace quorrel::test, that owns RgbImage, ReadPng, WritePng and FirstDifference. The e2e header then keeps only using-declarations, so the e2e tests still reach those names through e2e and do not need to change. The PNG writer test pulls in the same header and imports ReadPng and RgbImage. It drops its own struct and reader, and with them the direct <png.h> and <optional> includes.

Another way would be to move the PNG tests' Pixels/ReadBack into the support folder and have e2e use that. But the e2e type already carries At and Crop, with FirstDifference beside it, which the PNG tests can happily ignore, so growing from the richer type is less churn. Keeping the e2e names as aliases rather than rewriting every e2e call site keeps this change small.

The field rename is the mechanical part. Every `.data` on a picture becomes `.pixels`. That covers Picture's fill loop, the Write helper passing p.pixels to fw::png::WriteFile, the comparisons back->pixels == picture.pixels, and WriteUnderAddressSpaceLimit's direct WriteFile call. Every Pixels declaration becomes RgbImage, including the function parameters. Picture builds the struct with aggregate initialization in the order width, height, vector. That works only if the shared RgbImage keeps that member order with no base or constructor, which the e2e definition has today. Width in the e2e type was int, not int32_t. Those agree on the platforms we build for, and EXPECT_EQ against the int32_t case sizes still compares cleanly. ReadPng took a std::string in the e2e declaration, and here I pass fs::path. That needs the shared signature to accept a path or convert implicitly, so I'll make sure the shared declaration takes something an fs::path converts to, and check that e2e callers passing strings still compile.

One behaviour to keep: the old ReadBack packed RGB with the first byte as the high channel. The shared ReadPng has to give the same 0xRRGGBB order, or every round-trip comparison breaks at once. It should also still return nullopt for a missing or non-PNG file, since the tests ASSERT has_value before comparing. Whatever alpha or gamma handling the shared reader does must leave opaque RGB exactly as written.

No new test is needed. The existing ones pin down the behaviour: round trips from 1x1 up to 1920x1080, replacement of an existing file, a name at the length limit, unwritable places, full-disk and file-size limits, and the low-memory death tests. They must pass unchanged against the shared reader, which proves it reads these writer files exactly. The e2e suite also has to build and pass through the aliases. The build rules for both test targets probably need to list the shared support source and link libpng there rather than in each test.